When a first start of Lumivault is killed while it is creating the library database, it leaves a hidden temporary database next to Lumivault.db, and SQLite's journal files beside it. These leftovers never go away. The next start should clean up such leftovers. It must not touch a temporary file that a creator running right now is still using, and it must not touch any other file in that folder.

Today LibraryDatabase::CreateIfMissing builds the database in a temporary file and installs it with a rename that never replaces an existing file, or else with a hard link. If the process dies before that step, the temporary file stays behind. Any journal, -wal or -shm file SQLite made beside it stays behind too. No later start removes them, because once the target exists CreateIfMissing returns right after its lstat check. So I put the cleanup before that check, and it runs whether the database is missing or already present. Recognition has to be strict. The name must be a dot, the database's file name, another dot, six letters or digits as QTemporaryFile makes them, and ".tmp". An optional -journal, -wal or -shm suffix is stripped before matching. Anything else is left alone, including a non-hidden copy, another database's temp, or a longer middle part. A concurrent starter may be writing its temp right now, so I also skip files modified within the last 60 seconds. Deleting that file would break its install. Every removal is logged, and a failed removal is simply ignored.

The header comment on CreateIfMissing needs a sentence about this cleanup. The test creates a stale temp and its journal, both an hour old, plus decoy names and one fresh matching temp. It runs CreateIfMissing twice, first with the database missing and then with it existing. Each time it checks that the stale files are gone and every other file is still there.